A few tests put a gtest EXPECT macro alone as the body of an unbraced `if`. This trips dangling-else and brace-style warnings, and it reads ambiguously because gtest macros expand to more than one statement. Those bodies should be braced so the tests build cleanly, with no change in behaviour.

In the refusals test, the check that the chain's prediction reaches the medium's full order on both signs runs only when `c.full` is set. It is written as `if (c.full) EXPECT_TRUE(...) << what << ...;` with no braces. EXPECT_TRUE expands to a switch/if construct that takes a streamed message. So an unbraced `if` around it is what compilers flag as a possible dangling else, and strict brace rules reject it. The same pattern shows up in the order-convergence test, where EXPECT_NEAR is guarded by `t.farUsed != 0`. Putting braces around each body is the least change. It keeps the condition and the streamed diagnostics as they are.

The assertions, the thresholds (888.0 and -888.0) and the messages stay the same, so nothing new needs testing. Both tests should still pass as before. Other unbraced guarded expectations elsewhere in the suite probably deserve a look too.